Pressing Ctrl+C or otherwise signalling qvdemo while a script is running does not stop it. A long script loop, for example one that runs billions of times, can keep the process busy for hours. A signal should end the script run promptly, report why it stopped, and let the player shut down.

CVM::Run steps through words in a loop. Today it leaves the loop in only two ways: when the program runs out of words and FinishRun is called, or when the optional m_llWordLimit is exceeded. A demo's "loop" of billions therefore holds the process for as long as it runs. The rest of the interrupt work, in main and in the player, catches signals and polls for them between frames, in Pass and StopReason. The script run cannot wait for that, because no frame ends until Run returns. So the VM has to poll for itself.

I am putting the check of QVInterruptSignal() inside the word loop, next to the word-limit check, and reporting in the same way that check does: set QV_ERR_SPECIFIC, add a message naming the signal from QVInterruptName(), print the error, reset it, and return 1. Because the signal stays set, the player's StopReason then turns it into the reason for stopping, and a capture's error echo sends the message to stderr. A test should raise the interrupt flag during a very long loop and check three things: Run returns 1, the message names the signal, and the last error is cleared afterwards.